The diagnostic report test covers credential headers and secrets of many spellings. It does not cover credentials written as name/value pairs: a key inside a compact JSON object, a Python tuple or byte-string tuple, a record with "name" and "value" fields, or curl's cookie flag. We need a test that puts each such pair into every source the report draws on (an event line, the core log, the core's stderr) and into the launch error of the preview's answer. No word of any value may appear, and the text around each value must still show in all three report sections. A value that leaks into a shared report exposes the user's credentials, and over-scrubbing makes the report useless.

The security test for the diagnostic report builds a single ReportInputs by hand. It writes the log text to tarnagent.log in a temp dir, fills in the report id, version, build number, home and data dir, and reads the core log tail with read_core_log_tail. It fills stderr_tail with logs::redact_log_lines and takes event_lines from the EventLog. Then, for each secret row, it builds a DiagnosticPreview and AnswerFacts inline and checks that the dumped preview_answer leaves nothing. All of that sits inside one test body. A second test that wants the same report setup for a different set of rows would have to copy roughly fifteen lines twice.

So I'm pulling the setup out into two helpers in the anonymous namespace. inputs_with_logs takes a dir, the log text and the events. It writes the log, treats the dir as home, and fills both core_lines and stderr_tail from the same text. answer_with_launch_error takes a string, puts it in facts.core as a failed launch with code 1, and returns the dumped answer. The existing test becomes a call to each. It used to set in.home from a local `home`; now home comes from dir.string(). I need to check that `home` was just dir.path().string() in that test, because the expected-warning count relies on home redaction behaving the same. The preview's report id was in.report_id, which is the same "TA-0000-0002" that the helper hard-codes.

The new test draws its rows from the shared credential pair rows in support/credential_pair_rows.hpp, the same rows the redact unit tests use. Each row gives a name, a text, the values, and the kept strings. I'm using the shared header instead of a local table so the report test and the scrubber tests stay in step when someone adds a shape. Each row gets its own TempDir and EventLog. That way one report holds exactly one pair, and the count of kept text is precise: three, one each in app events, core log and stderr. Putting all rows into one report, as the older test does, would blur which row leaked and would make the counting depend on other rows.

For values I check value_words, not the whole value. A scrubber that hides half of a multi-word value, or lets a quoted tail through, must still fail. Both the report text and the answer are checked for each word, with the row name and the word in the message. Kept text is counted with repeated find, and the count must be exactly 3u. A kept fragment that is a substring of another section's header would throw that count off, so the rows' kept strings should probably be distinctive. That needs a look when I read the rows.

The edge cases that matter come from the shapes themselves. A later key in a compact object like {"user":"ada","password":"..."} must keep the trailing ,"page":2}. The curl cookie flag has no name at all. A record's name field holds a header name and its value field holds the secret. Byte-string tuples carry a b prefix. The row text gets a trailing newline when written as a log so that read_core_log_tail sees one line. I assert core_lines equals 1u so a row that splits or vanishes shows up as a setup problem, not a silent pass.

The scrubbers are changing alongside this. Compact JSON values now keep their closing quote and brace, and a link behind a key word is redacted as its value. So this test pins the end-to-end behavior, what actually leaves the machine through compose_report and preview_answer, and leaves the exact output strings to the redact tests.